Combining the added dishes into the base data can lose data. If the data file was only partly read, or the add-dish file is damaged, combining rewrites the data file from that partial state and then deletes the add-dish file. If that deletion fails, every added dish appears twice from the next start. Combining should only go ahead when both files read whole, and a failed deletion must not leave the dishes doubled.

Today `combine` asks, merges the added dishes, and rewrites the data file from `foods` and the in-memory base dishes. If the user agrees, or `ask` is false, it calls `removeFile` and returns true whatever happened. Nothing checks that memory matches the file. A data file read only in part would be replaced by that part, and the added dishes would then be deleted along with their file. I'll add a private `filesLoadWhole` that runs with prompts silenced. It rereads the data file, parses the food and base sections, and compares food and base-dish counts against memory. If an add-dish path exists, it reads that file too. It fails if any message was raised. It also hands back the old data bytes. If it fails, `combine` shows a Stop box and does nothing.

Checking only by comparing counts is a trade-off. It catches a partial load cheaply without deep comparison. I keep the old bytes so that, if the add-dish file cannot be deleted and still exists, I can write the data file back atomically and restore `orders_`. If that restore fails, the box tells the user to delete the file by hand. In both cases `combine` returns false. Declining the delete still returns true. Tests should cover a truncated data file, a corrupt add file, a missing add file, and a failed delete with and without a failed restore.